When the scheduler runs its filters as an unprivileged user (the configured User and Group, such as nobody and nogroup), the files it writes into the spool for a job should stay the scheduler's own. That means owned by root and not writable by group or others, so the filters can read a job's control file and document but cannot change them. Today nothing checks this. The job-owner test also runs with a root filter user, so ownership of the spool files tells us nothing.

The test TheJobOwnerIsTheVerifiedUser starts the scheduler with a plain config and a Location block that requires Basic auth for the admin user. It sends a Print-Job to the stopped "lab" printer and checks the control data. job-originating-user-name must be the verified admin, and "mallory" must not appear. Because no User or Group is set, the filters run as root. In that setup, root owning the spool files is unremarkable and proves nothing about how they are protected from the filters.

I want to set the scheduler's User to nobody and Group to nogroup, which also exercises that path. Then I walk the spool directory and require, for every regular file, that st_uid is 0 and that st_mode & 022 is 0, meaning no group or other write bit. I also count the files and require at least two, the control file and the document. Without that count, an empty spool would pass trivially. Whether the scheduler currently creates those files with these owners and modes, or leaves them to the umask or chowns them to the filter user, still needs a look in its spool-writing code. That code may need fixing alongside this test.

Not every build host has a nobody account or a nogroup group, since some name the group differently. So I check getpwnam and getgrnam first and skip with GTEST_SKIP rather than fail. I skip directories in the spool, because subdirectories could legitimately differ. The stat call gets an ASSERT so a vanished file stops the test clearly.